The flash-attention fuzz harnesses take whatever configuration the input bytes decode to and plan it. Inputs with many heads, long sequences and small blocks make planning very slow, so each run drags and the exec rate falls too low to be useful. Both the planner harness and the scheduling harness should skip configurations whose planning work is too large, with one shared limit, and still plan everything smaller.

Right now `attention_config` decodes a FlashAttentionConfig from the input and the harnesses hand it straight to `plan_flash_attention`. The planner emits commands for every pair of a head's task and a key block. The task count is at most the smaller of `tile_count` and heads times the query-block count, and each task meets ⌈sequence_length / key_block_rows⌉ blocks. The cost therefore grows multiplicatively with inputs the fuzzer controls freely. I'll add a shared predicate next to `attention_config` that estimates this cheaply and rejects work above 8192 task-block pairs or 2^22 query-by-key row pairs. I'll compute in uint64 so the products of 16-bit fields can't overflow.

There are edge cases in the estimate. A `query_sequence_length` of 0 means the query length follows `sequence_length`. A query block of 0 I treat as 1, the worst case. An automatic key block (0) I assume to be 16 rows, since in practice it is at least that; this is an estimate, not an exact bound. Both callers return early when the check fails. The planner harness checks before planning. The scheduling harness checks after it overrides `batch_size` and `tile_count`, so it checks the final config. In the GEMM harness, I'll hoist the two input reads ahead of `choose_gemm_row_block_for_shape`. The bytes are then consumed the same way whether or not a choice exists, which probably keeps corpus entries stable.